When the network time can't be fetched, the caller only gets "no value". It cannot tell whether the time server was unreachable, the HTTP library is missing, or the server answered without a usable Date header. I want the optional time lookup to be able to report why it failed, so the user gets a real reason. Existing callers that don't care must keep working unchanged.

Today TryGetNetworkTime forwards to TryQueryServerDate. That function runs ParseHttpDate over ServerDateText, which sends a HEAD request through WebRequest and takes the text between "Date:" and the line end. Every failure collapses into nullopt. WebRequest can now fill in an error text, so I'll thread an optional QString* error down through ServerDateText and the two Try functions. It defaults to nullptr, so other callers and the non-optional QueryServerDate path stay as they are. Inside TryQueryServerDate I always collect the request error into a local. Then I decide what to report. A parsed date clears the error to "". No date with a request error passes that error through: a connection failure, bad URL, or the library-loading message. No date without a request error means the server answered but gave no valid Date header.

That last case needs its own wording. I'll define it once as a public constant, AppTools::kNoDateHeader, so tests and callers can compare against it rather than copying the Chinese text. The lookup of "Date:" is case-sensitive. A lowercase "date:" header therefore counts as no Date header, not as a network error, and a test should check this. The header comment should spell out the three outcomes. Tests should cover three cases: a closed port reports libcurl's "Couldn't connect to server"; a server sending only a lowercase "date:" gives kNoDateHeader; a proper Date header returns a value and resets a previously set error to "".